When an online callbook lookup finishes, the caller only gets back lines of text, so it cannot tell a call that was found from one the service does not know or from a lookup that failed. It would have to guess from the wording. The caller should be told plainly how each lookup ended. A call answered as not found should still read as not found when it is asked again later the same day. An HTTP error should read as the status the service gave.

Right now the callback passed to `Lookup` receives a bare `CallbookLines`. `fail` wraps its message as a one-line list, and a not-found answer becomes the single line "CALL not found". `OnlineCache` stores and returns the same bare lines, and both found and not-found results go into it. So an answer taken from the cache has lost how it ended, and so has one fresh from the service. Any caller that wants to mark a failure differently, or keep a not-found from looking like data, would have to match on text. I prefer that the answer carries its outcome. I'll define an outcome enum with Found, NotFound and Failed, and a small answer struct pairing it with the lines, with Failed as the default. The cache keeps the whole answer, so a not-found call comes back from it as NotFound. A separate flag beside the lines would drift apart from them, so I'm not doing that. Failures stay out of the cache as before.

`finish`, `fail`, the two `Store` calls in `queryAnswered` and the cached path in `Lookup` need to move to the struct. Callers of `Lookup` elsewhere in the project still need a look. While I'm in `answer`, I'll report an HTTP status with its reason phrase instead of Qt's generic text. When there is no status, I'll strip the query and user info from any address Qt puts in its error text. I'm also giving the settings a defaulted `operator==`, probably so an owner can tell whether they changed. Tests should check the outcome for a fresh and a cached found call, for a not-found call asked twice, and for malformed XML and a wrong password. They should also cover a 404 reading "HTTP 404 Not Found", and the cache holding a NotFound entry.